Two gaps in the master password handling need closing. First, the login window lets someone try passwords as fast as they can type. A wrong password should make the next try wait, each wait twice as long as the one before. The window should show a countdown, and closing and restarting the client must not reset the wait. Second, the master password form saves anything non-blank, even something trivially guessable. It should show how strong the typed password is and offer a generated one. Saving a weak password should need an explicit confirmation, and the default answer should keep the form open.

Right now a wrong password in the login window only shows "Invalid password!" and the user can try again at once. SBLogin and EdPass stay enabled and nothing records the failure. In TFrmMasterPassword::SBSaveClick the form checks for problems such as a bad port, reports the first one and returns. Otherwise it calls store.save(form) directly. Any non-blank password goes through that path without comment.

For the login delay, the doubling has to survive a restart, so the failure count and the time of the next allowed try must be kept on disk. The tests expect a TRESORIA.LOGINDELAY file in the data directory, and it must be gone after a successful login. While the wait runs, SBLogin and EdPass are disabled and LDelay shows "Next try in N s". A click during the wait is not a try: it must not open the main window or count as another failure. I want the clock injectable through loginClock_ so a test can move time forward by whole seconds. It can then wait with QTRY_VERIFY for the countdown timer to re-enable the button, without real sleeps. After the first failure the label reads "Next try in 1 s" and after the second "Next try in 2 s". A restart during the 2 s wait must show the same label with the button still disabled.

For the strength check, I reuse the shared EstimateStrength and StrengthText rather than writing a master-password-only rule. The editors and the generator use the same scale, so labels read the same everywhere. I pass the name and email as context, so a password built from the owner's name rates low. "annann" with the name "Ann" comes out "Very weak". The rule is strength below Strength::Fair. The question is asked through context_.dialogs.confirm with default false, so an unattended Return keeps the form open and puts focus back on EdPass. The message is "This master password is %1: it is easy to guess. Save it anyway?" with the lowercase strength text. Blank passwords stay out of this branch, and the existing validation probably handles them. The GeneratePass button fills both EdPass and EdConfirmPass, so the generated password always matches its confirmation. The server password gets its own generator, which fills only EdPassword.

The weak-password question breaks existing tests. Several login tests set the master password to "pw" before clicking SBSave. That now rates as weak, and the harness's default confirm answer would refuse the save. The port-range test, the reopen-and-save test and the country test then fail for a reason that has nothing to do with them. I add one shared kStrong constant, "Secret 1 ", and use it in those tests, including the final typeAndLogin after reopening. The trailing space is deliberate: it still has to be accepted and typed back exactly.

The new tests should pin down the following. The doubling runs 1 s, then 2 s. The countdown text matches exactly and clears to empty once the wait ends. Clicks during the wait do nothing. The wait survives startClient being called again. A correct login afterwards opens the main window and removes the delay file.

For the form, the test checks the label "Strength: Very weak". The first click on SBSave shows only the question and leaves nothing stored, so MasterPasswordStore::hasPassword is false. After answering yes, the form hides and login("annann") returns Accepted. A generated password is 20 characters, fills the confirm field too, rates "Very strong" and saves with no dialog at all.